When reading objects back from an archive, a caller of ReadObject cannot tell whether the returned pointer is a freshly created object it now owns or a reference to an object already read earlier from the same archive. Callers need to know this to decide whether to take ownership. Otherwise they risk a double delete or a leak. The existing default behaviour for current callers should stay the same.

Today ReadObject forwards to ReadObjectTagged with owned set to false. That returns nullptr for the null tag, the same pointer for a back-reference, or the result of CreateAndLoad for a new object. All three come back as a bare Serializable*, so ownership is only described in the comment. A caller holding a mix of references and new objects has no reliable way to tell them apart. Comparing the pointer against earlier results would push bookkeeping onto every caller. I'll add an optional bool* out-parameter that defaults to nullptr, so existing calls compile unchanged. The same parameter goes on ReadObjectTagged, and ReadOwnedObject passes nullptr since references already throw badIndex there.

Inside ReadObjectTagged I clear *created at the start. I set it to true only after CreateAndLoad returns. That way a throw from Serialize, where the object is deleted, or a badClass, badIndex or badSchema never leaves it claiming a new owner. The null tag and back-references both report false. The header comment needs updating to say this. The golden-bytes test should seed each flag with the opposite of the expected value. It then checks true for the two new objects and false for the back-reference and the null tag.